The page window's "HTML出力" (HTML output) command needs to export the page that is open, including any edits not yet saved. When the "FtpHtmlOnly" setting is on, it should ask for one file name in a save dialog filtered to .htm/.html files and write just that page. Otherwise it should ask for a folder and write the page there together with the pages it links to. This behaviour needs a test so it stays reliable.

The window already has a test fixture with a small site: an index page holding "abc" that links to a next page. There is also a scripted questions service that records each dialog's kind and filter and returns a reply I set in advance. I still need to check how the command is wired in the page window. In particular, the "FtpHtmlOnly" choice should come from the host callback at the moment the command runs, not be cached when the window opens. Flipping one flag between two runs on the same window shows this: if the window cached the flag, the second run would write a single file again.

The test types "W" first, so the written file must contain "Wabc". That shows the export takes the live editor text, not the last stored copy. In single-file mode I pin the dialog kind as PickSaveFile and the exact filter string, including its half-width katakana label, because users see that text. In folder mode I create the target directory first. I check that index.html is written and that next.html comes along, since following links is the main difference from single-file mode.